The vector fallback drawing in PluginKnobView has no explanation. Someone changing paintVectorKnob or paintVectorButton has to work out the geometry and shading from raw numbers. A short note should say what each one draws, so edits keep the intended look.

paintVectorKnob and paintVectorButton draw the knob and button straight from numbers, with nothing saying what picture they are meant to produce. The knob outline is drawn as an ellipse starting at 6.0f, 6.0f with height h - 12, so the body sits 6 pixels inside the view. The rotation range and the button's shading are not readable at a glance. Before writing them down I confirm them against the function bodies. For the knob, that means the grip bar, the pointer, and a sweep of 5.2 radians centred on the top, 2.6 to each side. For the button, that means a highlight from the upper left and a dark state once the value is below half.

I am only adding a one- or two-line comment above each function, with no code change. That keeps behaviour and rendering identical, so no test is needed. The main risk is a comment that is wrong, so each stated figure has to match the code exactly. I avoid extra detail that could drift the next time someone tunes the drawing.